The alias, domain map and firewall editors each build the same entry panel by hand: a titled list of the table's entries with a Remove button for the selected one. The three copies can drift apart. Give all three editors one shared panel with the same look and behaviour.

Today each of AliasDialog, DomainMapDialog and FirewallDialog creates its own QListWidget named "entries" with its own minimum size. Each fills it from its editor's Load and adds a "&Remove" button with autoDefault turned off. The button is wired to a RemoveSelected that takes currentRow(). Each dialog then wraps the list in a QGroupBox with the buttons right-aligned, and reads the entries back by walking the items in Entries(). I'll put that into one EntryList widget. It takes a title, the loaded entries and a minimum size, and offers Append, Entries and removal. The object names "entries" and "remove" should stay, because tests probably look up those widgets by name.

The firewall case doesn't fit the others. Its pattern field and Add button sit inside the group box, above the list. So EntryList has to expose its layout, letting FirewallDialog insert its add row at the top. Each dialog header drops RemoveSelected and holds an EntryList* behind a forward declaration. The remove behaviour needs a test that removing the selected row and reading Entries() keeps file order. It also needs to pin down what happens when nothing is selected.